When the termination test runs under AddressSanitizer, leak checking flags whatever the game still holds at the moment a termination request ends it. A real exit hands those resources back to the system, so these are not leaks. The test should pass cleanly under the sanitizer without hiding genuine leaks elsewhere.

In ARequestEndsTheGameAtOnceWithStatusZeroWhereverItArrives, each TerminationCase sends a termination request from a different point in the game. The game shuts the platform down and then calls an exit that the test traps, so the process keeps running. Whatever the game had allocated at that point stays reachable from nowhere. In a real run the system reclaims it at exit, but LeakSanitizer reports it as lost. The test is correct. Only the leak report is wrong.

I want the suppression to cover only this test, so I'll put an __lsan::ScopedDisabler at the top of that test body. It covers every case in the loop and ends when the test returns, and leaks in other tests in the binary are still reported. A suppression file or a global ASAN_OPTIONS setting would be broader, and it would live away from the reason for it. The include and the disabler both go behind __SANITIZE_ADDRESS__, so plain builds don't need the sanitizer header. Clang probably needs its own feature check, which I still need to look at.